The integer reader keeps its own private copy of the number grammar that the value reader uses. That grammar covers spaces, sign, integer digits, decimal separator, fraction digits and the exponent with its digit cap. The comments already say it must match ReadValueText, but nothing enforces that, so any fix or tweak to one side can quietly leave the other behind. Integer fields and real fields could then start accepting different texts. There should be one definition of what a number text looks like, shared by both readers, so they cannot drift apart.

Right now ReadIntegerText runs a file-local Scan. It skips leading spaces and takes an optional '+' or '-'. Next come integer digits and then the separator from DecimalSeparatorText(), which may be several bytes, followed by fraction digits. It rejects a text that has neither a digit nor a separator, so empty, blank and lone-sign texts fail. After that it reads an optional 'E' or 'e' with its own sign. Exponent digits are taken only while the running exponent is below kExponentLimit (500). Trailing spaces are skipped, and the whole text must be consumed. Its results go into a Digits struct with integer, fraction, exponent and negative. Digits::At then walks the integer digits, then the fraction digits, then an endless run of zeros. The helpers IsDigit and kExponentLimit exist only to support this copy.

The problem is that the copy is there because of a promise, not because of code. Its comments say "ReadValueText's grammar" and "as ReadValueText takes them". The value-text side has its own exponent limit and digit logic, and it is being reorganised to use a shared scanner. If I leave this copy alone, the two grammars become independent code that only happens to agree today. So I want both readers to call one scanning routine, ScanValueText, declared in core/value_scan.h. It fills a common result type, TScannedValue.

I will make Digits derive from TScannedValue instead of declaring its own fields, and keep At as the only thing Digits adds. That way the rest of ReadIntegerText can probably keep reading integer, fraction, exponent and negative unchanged. I still need to confirm the field names and types in TScannedValue match what the integer code uses. I chose inheritance over copying fields out of a separate scan result because it avoids a conversion step. It also keeps At next to the data it indexes. Once Scan goes, IsDigit and kExponentLimit have no users, so they go too. The include of field_text.h was there for DecimalSeparatorText in Scan. I need to check that nothing else in this file still depends on it before switching the include to value_scan.h.

The edge cases must behave exactly as before. A lone separator counts as a number with empty integer and fraction parts. Blank text and a lone sign are unreadable. A multi-byte separator must be matched as a whole. Exponent digits stop at the cap, and the leftover digits then leave the text unconsumed, so it is rejected. Only the space character counts as padding.

Tests should feed the same texts to ReadIntegerText and the value reader and check that they agree on what is readable. The set should include " +12 ", "-0.", ".", "1e3", "1E-2", "", " ", "-", a long exponent near the cap, and text using a non-default separator. They should also pin itUnreadable as the integer reader's answer for every text the scanner rejects.